Two progress sheets have no check that they are actually drawn on screen. When the main window closes while the database store is still running, a sheet should appear and show progress until the store finishes. During a logger memory download, the download sheet should visibly advance. If either is shown but never painted, the user sees a blank or frozen window and may think the program hung. The other sheets and windows already have paint checks. Add the same kind of check for these two, under a real X server, so a regression in either shows up.

The sheet-paint tests already have a `SheetPaint` fixture with a `look` helper. It captures a sheet's label and progress bar into a `Seen`, and `expectDrawn` judges whether that capture was really painted. The settings progress window uses this to prove it is drawn while it counts. The two places where users watch a sheet longest have no such check: the wait on close while the database thread stores a parsed log, and the memory download from the logger.

For the close wait, the hard part is getting the store to last long enough to observe. Instead of relying on timing, I take `MainModule::RealDB->lock()` before calling `ParseLogNormal(true, image.hex())`. The store walk then has to wait for the database, so `DatabaseThread->IsRunning()` is true when `close()` is called. The image is built from 2000 synthetic points, so there is real work behind it.

`close()` blocks until the thread ends. Anything that looks at the sheet must therefore run inside the wait's own event loop turns. `QTest::qWait` before or after the call would miss it. A `QTimer::singleShot` parented to the window does fit: it fires once the sheet is up. It captures `DownloadWindow::existing()` if there is one, then releases the lock. The unlock must happen unconditionally in that callback, otherwise the close would wait forever. If no sheet exists, `seen` stays empty and `ASSERT_EQ(seen.size(), 1u)` fails, which is the outcome I want. After the close, the thread must no longer be running.

The database side needs care. I open it with `DataBaseStuff::OpenDataBase` and route errors into `m_messages` through `setErrorReporter`. At the end I reset the window before `CloseDataBase`, so nothing still refers to the database, and clear the reporter. This brings in the database, databasestuff and workerthread headers, plus `QTimer`.

The download case needs a fake logger, which the link tests already provide through `LinkWindowTest` in linkfixture.h. It also needs a visible window. I derive a small fixture from it that skips unless the platform is xcb, because ctest runs these under xvfb-run. The fixture sizes the window to 900 by 640, places it at the origin, shows it and waits for it to be exposed. The fake memory is 150 times 2048 bytes of 0x5A, enough for many progress steps.

On each `valueChanged` of `ProgressBar1`, I look at the value that was set before this one, since that is the one the screen had a chance to show. I take one capture once that earlier value reaches 33 and a second once it reaches 66. `Downloadlog()` must succeed, exactly two captures must exist, and both must be drawn. The second capture's measured fill must exceed the first by more than 0.2, so the test pins that the bar moves on screen, not just that its value changes.